When an update run fails, a caller learns only that it failed. It cannot tell why. The device may not have opened, a file may have been unreadable or had a name that could not be encoded, the list may have changed during the run, or the device may have refused a step of the transfer. The station records each unit's result and needs a failure code that matches the message the operator saw. That code lets failed units be sorted and reported by cause. The cause should be given back for failed runs only, and only to callers that ask for it.

Today UpdateRun returns UpdateOutcome::kFailed from several places with nothing attached. It does so when open_device() returns null, when the source reports a problem partway through the list, when SendEntry cannot load a file, when EncodeDeviceName rejects a name, and when the OTA transfer returns nonzero. Each of those paths but the first shows a message to the operator, but the reason stops there. The transfer layer already gets an OtaTransferReport. The Fail helper that sets the operator message in that layer is the natural place to record which step was refused: start silent or refused, file type, data, status, or a device name too long for the frame. The report then carries that cause out with the rest.

The runner only needs to pass the cause on. The options struct gets an optional pointer to an UpdateFailure. It is null by default, so existing callers are unaffected. I'll write through it next to each ShowMessage on a failing path, with a small helper that does nothing when no pointer is set. The file-side failures all become kFilesUnusable: a load status other than kLoaded, a name that will not encode, and a source Problem() during the run. These are one category from the operator's side: the files as given cannot be sent. A device that does not open gets kOpenFailed. Both UpdateRun overloads share that check, so I'll use one free function in the anonymous namespace for it rather than repeat the assignment.

For a transfer failure I copy report.failure as it is, in the branch where the result is not zero. When the result is zero but the run is cut short or cancelled, the runner does not treat it as a failure, and I write nothing. The pointer stays meaningful only for kFailed, as its comment promises. One ordering point matters: the code must be written before the message is shown, because the operator's ShowMessage can itself react to what it hears. Failure paths I haven't touched, such as the empty list path that closes the device, probably still need a look. The caller initialises the code to kNone, so those paths keep reporting kNone.

Tests should check five things. A null device gives kOpenFailed. An unreadable file and a name that will not encode each give kFilesUnusable. A source whose Problem() becomes non-empty partway through gives kFilesUnusable. A refused start or refused data packet passes through unchanged. A successful run leaves the caller's value untouched, and a null pointer does not crash.